Two test suites, publishing and output-file writing, each carry their own copy of the same spawn-wait-signal routine. That routine starts shiftcal, waits for a sign that it is mid-run, sends a signal, and reports how the process ended. The copies already differ, for example in how often they poll. I want one shared helper in the test support code, so both suites interrupt a run the same way and future tests can reuse it.

Today interruptLongPublish and interruptLongWrite each build an argv vector and a null-terminated char* array, call posix_spawn with environ, and poll a condition until a 60-second deadline. They then kill the child, waitpid on it, and turn the status into a ProcessResult with signal and status fields. The only real differences are the program arguments, the readiness check and the sleep interval: 2 ms in one, 5 ms in the other. So I'll move the mechanics next to runProgram and TemporaryFolder as interruptProgram(program, args, begun, signal). The caller supplies the readiness check as a std::function<bool()>, and the helper polls every 2 ms. That means the output-file test now polls more often, which should be harmless. A callable fits both directory scans naturally, and each scan returns true as soon as it finds a match. This is cleaner than adding an interrupt option to ProcessOptions, because runProgram collects output and this helper deliberately does not.

Some behaviour stays as it is. If the deadline passes the signal is still sent, and a spawn failure throws runtime_error, now naming the program. The support source needs chrono, csignal and thread. The header needs functional and a doc comment. The two test files can drop chrono, spawn.h and sys/wait.h, and the publish tests can also drop the environ declaration. The existing interruption tests in both suites are what should confirm the helper behaves like the old copies.